Browser waits currently poll on a fixed short interval, so they burn timer ticks and notice a stop request or a page event only at the next tick. Waits should wake when the browser reports navigation events, when the page goes away, when the time-out expires, or the moment a stop is signalled. A stop should therefore end a load wait promptly rather than after polling.

Right now waitUntil loops on a sleep of timings().browserPoll, clamped to at least a millisecond, and checks done, stop and an elapsed timer each round. I want it to block on real wake sources instead. It should listen to beforeNavigate, navigateError, documentComplete and destroyed on the browser, and take an optional WaitSignal the caller raises when its stop flag changes. It also keeps a deadline that schedules one final wake. A plain stop predicate alone can no longer wake the wait, so waitUntil, waitUntilLoaded and navigateAndWait each gain the signal parameter. The batch stop path probably needs to raise its own signal too. Test helpers like spinUntil follow arbitrary conditions, not browser events, so they should poll by sleeping themselves.

In the HeadlessNetwork test, the timer that sets stopFlag must now also raise a WaitSignal, and that signal goes to waitUntilLoaded. Without it, the wait would notice the flag only on a browser event or at the 20s time-out. The test pins down that the wait returns false and finishes in under 1000 ms.